Every time the window is presented, the raster surface walks its whole grid of dirty tiles to build the list of damaged rectangles, even when nothing has been drawn since the last call. On an idle frame that is wasted work that grows with the window size. An idle frame should get an empty damage list at almost no cost. Drawing, damaging everything and rebinding to new pixels must still report the right areas. While in these files, the short one-line function bodies and loops should also be reflowed to the project's one-statement-per-line style.

Today `RasterSurface::takeDamage` always loops over every tile row and column. It reads `m.dirty`, collects runs of dirty tiles in each row and merges each run with a run of the same columns in the row above. When no tile is set, the loops still visit all `tilesX * tilesY` entries just to return an empty vector. The window's `present()` probably asks for damage on every frame, so a still window pays a full scan per frame. The scan is linear in the grid, but it is pure overhead in the common case where nothing changed.

The cheapest fix is a single `anyDirty` flag on `Impl` that records whether any tile could be set. `takeDamage` returns the empty vector at once when the flag is false, and otherwise clears the flag and does the scan as before. I thought about a dirty-tile count instead. But `damage` uses `std::fill_n` over ranges that may already be dirty, so keeping a count exact would mean checking each tile before setting it. That costs more on the hot drawing path than it saves. A conservative boolean is enough: a false positive only costs one scan, which is today's behaviour anyway. Rescanning with `std::any_of` at the top of `takeDamage` would still be linear, so it buys nothing.

Every place that sets tiles has to raise the flag. `bind` fills `dirty` with ones when the surface is attached or resized, so it sets `anyDirty = true` there too. The member's default is also `true`, so a fresh surface reports everything on its first frame. `damageAll` fills the vector and sets the flag. In `damage`, the flag goes after the early return for rectangles wholly outside the surface. An off-screen draw marks nothing and so should not force a scan. Setting the flag before that check would be harmless but wasteful.

One assumption needs a look before I trust the early-out. Clearing the flag at the start of `takeDamage` is only correct if the scan resets every dirty entry it visits. If any tile survives a call, the next idle call would skip it and that area would never reach the screen. I should confirm that the loop zeroes tiles as it consumes them. I also want to check that `present()` copes with an empty list. It passes `rects.data()` and a size of zero to `SDL_UpdateWindowSurfaceRects`, and it may already return earlier when nothing is damaged.

The rest is mechanical reformatting. Single-line function bodies such as the destructor, `centreX`, `centreY` and `damageAll` get braces on their own lines. Loop bodies such as the one in `snapshot` and the run-extending `while` in `takeDamage` move to their own line. The long `std::clamp` lines in `damage` wrap. The same style is applied to the SDL window, the scripted host, the colour helpers and `Surface`, with no change in behaviour there.

A test should pin down several things. First, a fresh or freshly attached surface reports damage covering the whole picture. Second, a second `takeDamage` with no drawing in between returns an empty vector. Third, a draw inside the surface after that reports its tiles again. Fourth, a `damage` call entirely outside the surface leaves the next result empty. Fifth, `damageAll` after an empty result brings back full coverage. Together these show that the early-out never hides real damage and never reports damage that was not there.